Taking the measurement parameters from an sdf or tsd data file is tangled up with the parameter-file code. That code currently opens the file, asks about repairs, shows the error for an unshowable channel count and rolls back the header. As a result it cannot be tested without writing real data files and scripting a prompter. I want the parameter-file side to do only two things: decide whether a header's channel count can be shown, and fill the main entries from a header. Opening, prompting and repair belong with the code that already opens data files.

Today `LoadParametersFromDataFile` does all of the work. It saves `data.Header`, looks up the format by file name and reads the header through `OpenDataFileHeader`. It then refuses a channel count outside 1 to `MaxChannels`: it restores the saved header, reallocates the block buffers and shows `ChannelCountNotShownMessage` as an error. Next it offers a repair and takes the repaired burst count. Only after all that does it copy the header into the entries. So this module includes the data-file formats, file opening, `Prompter`, `ProgressReporter` and `SDFdata`, and its tests have to write sdf and tsd headers and answer a repair prompt.

I could keep the wrapper and pass more in, but the side effects are the awkward part. I'd rather split out two pure pieces. One is a refusal check that returns an optional `Message` and never shows anything, so the caller decides how to present it. The other is a void fill that takes the `MeasurementHeader` by const reference, with the stated precondition that the header passed the check. The boundaries stay exactly as they are: 0 and anything above `MaxChannels` are refused, and 1 through `MaxChannels` pass. The caller, probably the code that opens data files, now has to do the rest in the right order: read the header, check the count, keep or restore its own header and buffers on refusal, and offer the repair before filling, so that the entries show the repaired burst count.

The header comment needs to describe the new contract. The repair-offer test that used the data-file fixture leaves the repair tests, and the small-measurement fixture probably becomes shared. The parameter tests should build a header directly and pin down several things: the iteration, intervals, sample count and channel rows (name, unit, coefficients); the comment going into `Memo1`; the wait time and file name staying put; and a sampling unit the box does not offer leaving `driverRateUnit` unchanged. They should also check the refusal at both edges and its message text.